The rule for stripping a local path out of a failure reason exists twice. It lives as a private helper in the mail package code and again in the protocol engine. Both keep only the system's own words at the end of a reason like "Can't write <path>: No space left on device", so the peer never sees our paths. Two copies can drift apart, and then one path might leak while the other doesn't. I want a single definition, owned next to the code that writes those reasons. Both callers should use it, and the behaviour should stay exactly as it is today.

Right now MailPackages and ProtocolEngine each have their own anonymous-namespace systemWords. Both return the reason's last section after ": ". MailPackages uses it in several places: in codeWithSessionKey and copyPlain to fill the system error, and in CompMailToPackage and CompFile to turn a logged reason into what goes back to the caller. ProtocolEngine uses it in clientLogin and clientSendActions before calling CantSendBinFile. The reasons come from the PrivateFiles helpers such as replaceWith and writeThrough, which build the "Can't write <path>: <system words>" texts. So the knowledge of that format belongs in PrivateFiles, not in its consumers.

My plan is to move the function into PrivateFiles, declaring it in private_files.h beside writeThrough. The comment there will state the format it expects and why. I'll delete both local copies and call PrivateFiles::systemWords at every former call site. The protocol engine file has to include private_files.h. The mail package file already calls PrivateFiles::replaceWith, so it probably has the include already. I'm not adding a different parsing rule, only moving this one. Changing behaviour, for example looking for the first ": " instead of the last, would be a separate decision. The copyPlain fallback to strerror(ENOENT) for an empty reason stays as it is, and only the non-empty branch changes which function it calls.

The edge cases stay as they are today. A reason with no ": " comes back whole. An empty reason comes back empty. A path that itself contains ": " is safe because only the last section is kept, though system words that contain ": " would get cut short. A small test of PrivateFiles::systemWords should cover these cases: a normal "Can't write /x/y: No space left on device", a reason without the separator, an empty string, and a path containing ": ".